The font chooser and the colour chooser each carry their own copy of the same steps for a modal dialog box. Each sizes a framed, captioned window around its client area, centres it on the screen, marks it as a dialog, runs it modally and tears it down afterwards. Any fix or change to how dialog boxes look or close has to be made twice and can drift apart. Both choosers should share one way of opening and closing a modal box and keep behaving as they do now.

Today chooseFont builds a CreateParams by hand. The style is kVisible | kCaption | kCloseBox | kDialogFrame, the outer size comes from adjustWindowRect on kClientW by kClientH, and the position is centred on the screen metrics and clamped at zero. It passes owner as parent and &st as param, then calls setDialogWindow. At the end it runs runModalLoop on st.done and, if the box still exists, clears the window pointer and destroys it. chooseColour does exactly the same with its own class and title. I'll move both halves into the dialog code, next to isDialogMessage. One piece is a maker that takes class, title, client width and height, owner and a state pointer, and returns the window, marking it a dialog only when creation succeeds. The other is a runner that loops and then cleans up.

The runner can't know DialogState, which is private to each chooser. So it clears the pointer as void. That is fine because it only writes a null. The early return on a null box stays at each call site. The dialog source then needs <algorithm> for std::max and the system header for metrics. Any test should check that a chooser still opens centred with the same outer size, that ok or cancel still comes back, and that the box is gone afterwards, including when it was already closed before the loop ended.